The test TimerSlicesDrawTheLcd is flaky. Right after the window opens, it asserts that the LCD's top-left dot on the client image is lit. If the first timer slice has already redrawn the LCD by then, the assertion fails. The check should confirm the case picture's starting state reliably, however fast the timer fires.

Right now the test opens the window and immediately asserts that `client.at(kLcdLeft, kLcdTop)` equals `kLcdDot`, on the assumption that nothing has painted over the case yet. After that it polls in steps of `kDialogPollMs`, up to `kSliceWaitMs`, waiting for the dot to change. There is a race. If the first timer slice runs before the assertion, which can happen on any event-loop turn during `open_window`, the client pixel is already changed and the precondition fails even though the behaviour is correct.

The precondition is really about what the case picture looks like, not about the live client area. So I'll assert against `w.display().case_bitmap` at the same coordinates. That bitmap should stay fixed while the client changes. Another option is to delay or stop the timer before the check, but that would change the behaviour under test. The polling loop stays on `client`, so if a slice has already run it simply exits straight away. I still need to confirm that `case_bitmap` is reachable from `display()`.